Reading or writing a property on a host object bound into Lua, or calling one of its methods, should allocate no memory once the script has run once. Scripts do this inside tight loops, and any allocation per access piles up garbage for the collector.

Scripts reach host objects such as the fixture's gadget through sealed handle tables, and the ScriptClassTest cases so far only check what those accesses do, not what they cost. What I need to guarantee is that a hot loop doing field reads, field writes and method calls leaves the Lua heap unchanged after the first run. That first run may legitimately grow the Lua stack and set up whatever per-call records the binding keeps, and I still need to check which of the access paths allocate.

The test runs the loop once through Run to warm up. Before that, it stops the collector with LUA_GCSTOP, so freeing never hides an allocation. It compiles the same chunk with luaL_loadstring before sampling ScriptVM::MemoryInUse, so the compiled chunk is not counted, and compares the figure after lua_pcall. It also checks that work happened. Size is written from Count + 0.5 and must read back as 1000, which shows the integer write truncates. Calls must reach 2000 across the two runs of 1000 iterations.